The patient store takes writes by the patient's internal id alone. If another copy of the program erases a patient or gives them a new case number in the meantime, this program keeps changing data, adding journal entries or marking entries erroneous for someone who is not the patient the user picked. An entry can even be marked through another patient's window. Erasing a patient can leave their data in the write-ahead log. The store also opens and changes any SQLite file it is pointed at. Writes should be refused when the patient is no longer the one meant, and the caller should be told why. Nothing of an erased patient should stay in the files, and other programs' databases should be left alone.

Today update, discharge, erase, appendToJournal and markErroneous take a bare qint64. markErroneous does not even take the patient, only the entry id. Each write runs through begin, commit and rollBack, with helpers such as numberTaken and beginWriting(data, id) that reach the connection on their own. Nothing in a write checks that the patient it was meant for is still there under the same number. Another program sharing the file can erase or renumber the patient between the moment this program read them and the moment it writes, and the write still goes through.

The caller knows more than the id. It knows the case number it showed the user. I will pass both as one key, id and case number. Every write checks, inside its own transaction, that a row with that id still carries that number, and fails if it does not. Passing the whole Patient was an option, but it carries stale values the write must not trust. A key says exactly what is being vouched for. Patient gets a key() so callers do not build keys by hand. When the check fails, the store sets a flag beside problem(), so that PatientSession can tell "patient gone" apart from a disk fault and release the patient instead of retrying. markErroneous takes the key as well, so an entry can be marked only through its own patient.

The check has to run in the same transaction as the write, or the race just moves. So I am folding begin, commit and rollBack into one write(work) helper. It begins once no other program is writing, hands the work the database, commits when the work returns true, and rolls back otherwise. beginWriting becomes the part that starts the transaction and returns the error, if any. stillOnFile, writeValues and the number-taken handling all take the database from the work. failed and failedWriting turn a query's error into problem(), the second naming the number or value that was refused. find gets an overload by key, and both finds share findWhere. find by number reads the number as caseNumberAsRead does, so numbers that look the same are treated as one.

erase already overwrites freed pages, but the patient's data can still sit in the write-ahead log. It must also empty the log. That cannot finish while another program holds a read on the old pages. In that case the patient is already gone from the store, so erase reports the problem and the files are cleared the next time the store opens. The store should also stamp its files with its own application id and refuse to change a database that lacks the mark. That probably needs care with stores created before the mark existed: they should be recognised and stamped, not refused.

The schema moves from 3 to 5. I expect the journal to gain stored captions, since journalEntry returns an entry whole, captions included, for the JSON writer that streams one entry at a time. Numbers probably get stored in their as-read form. The exact new steps still need checking against the migration table, remembering that earlier steps are never changed.

Tests should cover these cases. Renumber or erase a patient through a second connection, then update, discharge, append to the journal or mark an entry through the old key: each returns false with patientGone() set, and nothing is written. Marking another patient's entry is refused. An erased patient's text cannot be found in the main file or in the log. An erase while a reader holds a snapshot reports the problem, and the files are clean after reopening. A database with no mark or a different mark is opened without being changed. A version 3 store is brought up to version 5 with its journal intact.